When the USB serial adapter to the gateway is pulled, the window barely notices. The connection check runs only every 30 seconds, and the port list shows bare device names. When the adapter is plugged back in, often under a different device number, the operator has to find it again and reconnect by hand, and a log stream they had switched on is gone. The window should show the state of the link at all times. It should spot a lost adapter quickly, name adapters so they can be told apart, and reconnect to the same adapter on its own when it returns, restoring the log stream.

Today BasicWindow polls the link through connectionTimer every 30000 ms. The only sign of trouble is that poll, unless a read error reports it first. The port box is filled by refreshPortList and chosen by exact text match against the saved setting. The destructor saves portBox->currentText(), which is a device name like ttyUSB0. That name changes when the adapter re-enumerates, so the saved choice points nowhere after a replug. There is also a static emulatorPortPath hard-wired into the window. I am dropping it, since port choice moves into its own helper.

I will lower connectionCheckPeriodMs to 500 so a pulled adapter is caught within half a second when no read error has reported it already. Port handling goes to a PortChooser wrapping portBox, which chooses and remembers by a stable adapter identity instead of the visible text. The identity prefers the by-id path, then the serial number, then the device path for built-in ports. A ReconnectWait watches for the remembered adapter to return and emits adapterReturned with the new path, which goes to reconnectTo. A ConnectionStateLine under the disconnect button shows the adapter in a few words.

The window keeps adapterName for that line. It keeps reportedModel because keep-alive answers repeat the model code. It keeps logStreamWanted so startLink can switch the log stream back on after a reconnect. New slots handle a lost adapter, a lost core, an ended attempt and reconnect messages. Tests should check the display text and stable id for each adapter kind. They should also check that an adapter returning under another number is found and is not confused with a look-alike from the same maker. The pty test double needs unplug/replug so the whole path can be exercised.